The end-to-end test program that builds a sample picture and sends files and images between two host processes has drifted from the project's formatting style. Trailing comments in the pixel loop are misaligned, and several calls (the bitmap write, the two progress printf calls, and one SendFile call in main) are wrapped differently from what the formatter produces. Please bring the file in line with the formatter, with no change in behaviour. That way it stays clean under formatting checks and doesn't add noise next to the window-enumeration work going on in the host-side files.

Right now MakePicture fills each pixel with three byte assignments. The blue and green lines carry trailing comments aligned to one column, but the red line is longer and its comment sits further right, so the three comments don't line up. Further down, the finished bitmap goes to disk through a temporary std::ofstream whose write call is broken after its first argument, with the size argument hanging under the data pointer. In SendFile and SendImage, the printf calls wrap their arguments early, leaving room on the first line. In main, one `ok &= SendFile(...)` call is split across two lines at the argument list.

None of this affects what the program does. It is all layout, and it doesn't match what the formatter emits. The formatter aligns consecutive trailing comments to the longest line, so the blue and green comments have to move right to meet the red one. It also bin-packs arguments, filling each line up to the limit before breaking. That means the format string and the first uin argument share a line, and the rest fill the following lines. For the ofstream expression it prefers to break before `.write` and keep both arguments together on one continuation line. For the `ok &=` statement the whole call fits on a line of its own, so the break goes after the operator rather than inside the argument list.

I'll run the formatter over the file rather than hand-editing it. Hand edits tend to come close but not exact, and the next formatter run would then produce a second, equally noisy change. I could fence these spots with format-off markers, but that only postpones the drift and clutters a small test driver. So the formatter's output is what I keep.

I still need to check that nothing but whitespace and line breaks moves. The format strings, argument order and casts must all be identical. The `size / 1e6 / seconds` expression and the `"match" : "DIFFERENT"` choice must stay as they are. Same for the SHA-256 comparison, the 300000 wait, the `flags=66` lookup, and the `2026` seed passed to MakeFile. The temporary stream must still be constructed with std::ios::binary and written in one call. Since other files in this round gain an include of the new window-enumeration header and a `windows` host command, I should run the same formatter over them too. Otherwise their include order or wrapping ends up as the next stray formatting change.

There's nothing new to pin down functionally. The existing end-to-end run should print the same "file … -> …" and "image … -> …" lines and report success exactly as before. The meaningful check is that a dry run of the formatter on this file now reports no differences.